The test suites have collected cases that repeat what neighbouring tests already check: projection round trips and scale-factor checks, cartesian round trips, null-parameter transformations, field-by-field writing and similar. The overlap makes the suites longer to read and maintain without guarding anything new. I want the redundant cases dropped so each suite keeps one clear test per behaviour and coverage stays the same.

In the projection suite, FactorDeEscalaDelMeridianoCentral projects a point on the central meridian of a UTM-like representation. It expects an exact factorescala of 0.9996 and y equal to the 500000 false easting. PuntoAlEsteDelMeridianoCentralIdaYVuelta projects a point in faja5. It checks convergence only through a substring of its text, bounds the scale factor between 1 and 1.0005, bounds x and y loosely, and then inverts with plaageo back to within 1e-4 seconds. SobreElMeridianoCentral and SimetriaRespectoDelMeridianoCentral stay. The central-meridian case and the behaviour on either side of it probably already carry what these two pinned. I still need to confirm that the exact central-meridian scale factor and the plaageo inverse are exercised by some other remaining test. If not, one of these checks should move there rather than disappear.

The same trimming runs through the other suites. It drops the closed-formula and round-trip cartesian tests, the null-parameter transformation, the file round trip with a pair of datum shifts, the two RegistroPunto byte-layout tests, and the catalogue tests for an unterminated last line and a stale transi.txt. In the line reader it drops the field-by-field, comma-in-text and read/write byte tests. For each one I want an equivalent assertion still present, for example RegistroPunto's own LeerYEscribirDaLosMismosBytes. Cases I can't match should stay. Loose checks like the convergence substring are brittle and easy to let go. The full remaining suite must still build and pass.